A folder connector opens far more to item operations than its listing shows. Today any path anywhere below an enabled connector folder counts as an item. That includes subfolders of a non-recursive connector, hidden files and folders, and entries its include or exclude patterns leave out. A connector can also point at any folder at all, such as "/", the home folder itself or a hidden folder like ~/.ssh, which opens the whole of it. Item operations should act only on what the connector actually lists. A connector whose folder is not a visible folder inside the home folder or a watch root should be refused and treated as disabled.

Right now `AllowedPlaces::folder_connectors` is a plain list of paths, filled from `enabled_connector_folders()`. `item_at` accepts any canonical path that is `strictly_within` one of them. The connector's `recursive` flag and its include and exclude patterns never reach the policy, so it cannot tell listed entries from everything else in the tree. I'll carry the path together with `recursive` and both pattern lists. `RequestContext` will build them from each enabled `FolderConnector` that has a non-empty path, and the check in `item_at` will mirror the listing. Below the connector, no path component may start with a dot. The entry must be at depth one unless the connector is recursive. Its file name must match no exclude pattern and, if there are include patterns, at least one of them, matched with `glob_match`. The hidden check is fixed rather than left to the default `".*"` exclude pattern, because a user can drop that pattern. There is one exception: closing an entry moves it into a `closed` folder. So `closed/<name>` at depth two stays acceptable even for a non-recursive or include-filtered connector, or it could not be restored. Exclude patterns still apply to it.

The second half is which folders may be connectors at all. The path must be absolute with no NUL, must exist as a directory, and is compared after `canonical_form`. That means `..` segments and trailing slashes collapse, and a symlink into ~/.ssh resolves to the hidden target and is rejected. The folder must lie strictly inside the home folder or a watch root, must not equal one of them, and must have no hidden component relative to that base. I'm putting this check in a free function next to the policy so the configuration parser can use it. A refused connector stays in the configuration, is marked disabled and keeps its reason, so the user sees why instead of losing the entry.

For tests, I'll keep the existing `policy(paths)` helper but have it build recursive connectors without patterns, so the older tests keep their meaning. Then I'll add table tests. One covers direct, pdf-only and whole-tree connectors against hidden, nested, excluded and `closed` entries. The other covers accepted and refused connector paths, including "/", home with a trailing slash, a symlink into a hidden folder, a relative path and the empty string.